The AVX-512 path of the lower-envelope computation over contiguous lines is slower than it should be. Each kernel step looks up a list entry's index and its boundary in two separate arrays. Before the kernel runs, each line is also copied into the lane-interleaved scratch block one element at a time, with a strided scalar loop. Make this path faster while keeping its results identical.

Today `lower_envelope_avx512` takes the same scratch layout as the AVX2 kernel: an `int32_t* below` for indices and a separate `float* below_bound` for boundaries. Every access to the list therefore needs two gathers or loads. I plan to pack each entry into one `int64_t`, with the index in the low 32 bits and the boundary bits in the high 32 bits, so one 64-bit load brings both. The AVX2 kernel keeps its two arrays. The caller can carve both views out of the same region, because `line * kBlock` 64-bit entries cover `below` plus `below_bound`. After that region come `args`, `positions` and `thresholds`. The caller then has to call each kernel explicitly instead of picking one through a shared function pointer, since the two signatures now differ.

When the stride is 1, the copy into the scratch block runs `copy_run` per line. With AVX-512 I add `lines_to_block_avx512` and `block_to_lines_avx512`, which transpose in 8×8 tiles. They require `width` to be a multiple of 8, so I need to check that the caller's widths always satisfy that. The tile transposes leave some vectors deliberately undefined, which is probably why GCC now also needs `-Wuninitialized` silenced. Tests should compare the AVX-512 and AVX2 paths for values and args. They should cover widths of 8, 16 and 32, line lengths that are not multiples of 8, and the irregular mask.